Printing the cassette label ties the window directly to Qt's print support: it builds the printer and the print dialog itself. We want printing loaded as a separate part only when the user prints, so the window can start and work without it. If that part cannot be loaded, Print should say so plainly instead of failing, and printing should otherwise behave as today.

Today `cmdPrint_Click` makes a high-resolution `QPrinter`, keeps it so the dialog remembers the last choices, and runs a `QPrintDialog` with the "カセットレーベルの印刷" title. `printJCard` then sets full-page mode so the card is centred on the sheet, sets the document name, begins a `QPainter` (returning "プリンターに印刷できませんでした。" if that fails) and calls `paintJCardPage` with the paper rect. Both the window and this file therefore need the print headers and library. I want the printer, dialog and painter handling to live in a module the window loads at run time.

Rather than passing a `QPrinter` across, this file should describe the job: a dialog title, the document name from `documentTitle`, and a painting callback that takes the label by value, so the job holds its own copy and does not refer back to the caller's label. `printFailure` turns the result into a message. No outcome means the module did not load, which gets its own text. A printer that does not start keeps the old text. A printed or cancelled job shows nothing. The window keeps the session in `printer_` and tries loading again on each click while it is empty. The header and window includes lose their `QPrinter` uses, and the path helpers need to find the module. The PDF test should print through the loaded session and still check for a full Letter page, because full-page mode is now set by the module and not by this file.